Pasting with an empty clipboard wipes the buffer: the paste command clears the text first and then finds nothing to paste. It should leave the buffer, the selection and the clipboard untouched and tell the caller that nothing happened. Line and paragraph separators (U+2028, U+2029) in pasted or quoted text should stay ordinary characters inside their line, not turn into line breaks. A text with a line too long for the widget should be refused with an error and change nothing. The paste-then-quote path should fill the buffer once.

Today the interface offers `clear()` and `paste()`, and `pasteCommand` calls them in that order. `paste()` does nothing when the clipboard has no text, but by then `clear()` has already emptied the buffer. With auto-paste on, `quoteCommand` pastes into the widget, reads the text back through `text()`, quotes it and writes it with `setText`. That fills the widget twice. The model also turns the document's block breaks, which come out as U+2029, into '\n'. So a real U+2029 or U+2028 in the text becomes a line break, although the class comment should count only CR LF, LF and CR as breaks. Finally, the interface has no way to refuse a text the widget can't show.

I'll replace `clear`/`paste` with two calls: one that returns the clipboard's text as an optional, and one that replaces the whole text with it as a single edit (undo history restarted, caret following) and returns false when there's nothing. Guarding the old clear-then-paste pair would still make two edits. It would also leave auto-paste going through the widget and back. With the clipboard text in hand, `quoteCommand` can quote it directly and call `setText` once. A clipboard with no text, an empty one, or one whose owner went away all count as "nothing" and leave everything as it was. `setText` will take `std::string` by value so the caller can move the quoted text in and the buffer can drop it once it holds its own copy. Both replacing calls throw `Error` and change nothing when a line is too long.

The widget model needs its separators held as something other than document breaks. The line-length check has to treat lone CRs and CR LF as breaks, not just LF. `pasteCommand` now returns bool, and any fakes of this interface have to change with it. Tests should cover these cases:
- an empty clipboard leaves the text and selection alone;
- U+2028 and U+2029 come back inside their line;
- a byte-order mark first and a NUL last are kept;
- a too-long line raises and leaves the buffer unchanged.